The rows-per-second benchmark has to keep working now that workers, the row-height hook and other app-wide state move out of loose globals into one application object. The benchmark drives windows and workers, so it needs that shared state in place for its whole run, just like the real app.

Right now the benchmark's main sets the offscreen platform if none is given, builds a QApplication, then initialises and runs Google Benchmark and shuts it down. Code that starts workers or sets row heights, such as WindowRun::startTogether and the detail loader's port, now goes through Velmora::get() for workers().start(...) and rowHeightHook(). Nothing in this main creates that object yet, so the benchmark would probably fail or crash as soon as a run reaches Velmora::get().

I construct a Velmora as a local in main, right after the QApplication and before benchmark::Initialize. That order means the Qt application already exists when Velmora is built. It also means Velmora is destroyed before the QApplication, since locals are destroyed in reverse. Its lifetime then covers RunSpecifiedBenchmarks and Shutdown, so any worker threads it owns are probably stopped while Qt is still alive. I also add the header include. Other test or tool mains that drive these windows probably need the same object and still need a look. A test should pin down that the benchmark runs end to end under the offscreen platform without hitting a missing Velmora.